The pixmap test that is meant to check that large pictures reuse memory cleanly cannot fail on the point it claims to test. The dirty block it frees is still held by a window, so a freshly cleared picture never lands on dirty memory. The test should check two things separately. First, a cleared picture made after several written-over blocks are released reads as zero. Second, a window keeps its pixels even when a new picture is written over.

Today each of the three rounds in LargePicturesReuseMemoryCleanly makes an uncleared 1200×1000 pixmap and fills it with 0xFF123456. It takes a 5×5 window from it, resets the owner and then calls TPixmap::Make, expecting zeros on a sampled grid. The window check expects the window to keep its memory after the picture is gone, so the only dirty block in play is the one the window still holds. That means Make is never handed that memory, and the zero check passes whether or not Make clears anything. Only one dirty block is released per round anyway. If released page-sized blocks can be kept and handed back in some order, one block is too thin a probe.

I split the test in two. The reuse part, run for two rounds, makes four uncleared pictures inside a scope, writes 0xFF123456 over each and lets them all go. Every block that may be kept is then dirty, and a following Make must still read zero on a sample of every 37th row and every 13th column. The window part runs once afterwards with a different colour, 0xFF654321. It drops the owner, makes another uncleared picture and explicitly clears it to 0, then expects the window's last pixel to keep its colour. If the window's memory had been freed and reused, that write would overwrite it, so the check now has teeth. Two rounds of the reuse loop are enough, because every round already releases four blocks.